Some report texts must never be split across lines. Figures such as quantities, prices and totals are examples. Today the paginator wraps any text that is wider than its box, so a long number can break over two lines and become hard to read. A text marked as whole should instead stay on one line, shrunk to the largest type that fits its box.

Today setText widens page-number labels and then checks whether the text fits the room inside its box. If it does not, the text is broken into lines with TextMeasure::lines, and setText returns the extra height so the band grows. No element can opt out of this. For an element flagged whole, I want setText to keep the text on one line and pick a smaller font with fittingFont. That helper scales the point size down in proportion to how far the text is too wide, rounded down to a quarter point and by at least a quarter point each time, until the text fits or the size reaches 1. In that case setText returns 0 so nothing below moves. I could have widened the box the way page numbers are widened, but a figure column sits between neighbours, and shrinking the type keeps the grid intact. A very long text can still overflow at the smallest size, and that is acceptable.

While I am here, the column-summing helper in Placer belongs on ReportData, so the Sum aggregate should call data.sum instead. A test should check that a whole text wider than its box keeps a single line with a smaller font and no added height. It should also check that a text that already fits keeps its font unchanged.